Several long statements in the chronology table reader are wider than the line width the project now formats to, and the same problem shows up in the JBus context code. They should be rewrapped so that running the formatter over these sources produces no changes. Behaviour, log text and call arguments must stay exactly as they are. The goal is to keep formatter checks and reviews free of noise.

In ReadChronology, two statements run past the current width. The first is the diagnostic log in the clock-step check, which reports a backward time step with the station, table, step and address. The second is the initialisation of entry, which picks DecodeFamily0 or DecodeType101 depending on family0. Both were wrapped for a wider limit, and the formatter now wants them broken differently. For the log call, I move the whole argument list onto a new line after the opening parenthesis. I keep the format string as one literal rather than splitting it into adjacent pieces, because a single literal can still be searched for when someone chases a log message. For the ternary, I break before the question mark and the colon so each decoder call sits on its own line.

Nothing semantic moves: the arguments, their order, the casts and the format specifiers all stay the same. The same rewrap applies to the ReadSome call, the CheckAnswersRequest log and the CJBusContextRTUOverNetwork constructions elsewhere, and other sources probably need the same pass. A behavioural test adds nothing here. What matters is that the build succeeds and that the formatter's check mode reports these files as clean.